When "Find my volume" applies its proposed chime, message and cap levels, they are only held in memory. A power cut overnight can lose them, and nothing tells the user that they changed. The new levels should be written to disk right away and announced visibly, and they should be recorded in the history and the log.

Right now the apply callback in MainWindow::FindMyVolume sets kChimeVolume, kMessageVolume and kVolumeCap on the settings object and then returns. Persistence is left to whatever later saves the settings file, so the app probably only writes them at some later point. If the machine loses power during the night, the calibration the user just did is gone. The user also gets no confirmation of which values were applied.

I'll capture `this` in the lambda. After the three SetInt calls, it calls engine_.SettingsFile().SaveSettings() immediately rather than waiting for a general save. It then builds a message with FindVolumeDialog::AppliedText(proposal) and sends it to both engine_.ReportError, so it reaches the history and the log, and ShowStatus. Using the error channel for an informational line is a little odd, but it is the path that already feeds history and the log. AppliedText needs to exist on the dialog. I still need to check whether ShowStatus behaves sensibly when the window is hidden, since the dialog parent is null in that case. A test should confirm that the saved file holds all three values right after apply, and that the text appears in the history.